The map window tests check incidental details: dialog window titles and the exact number of entries in the country combo box. Any harmless wording or data change then breaks them. They should check only the behaviour they are about: selected country, colour, and spin box limits.

In the map tests, the "feuilleProprietes" handlers assert a few things about the dialog. They check its window title ("Carte de localisation" or "Carte de migration"). For the location map they also check that the country combo c2052 holds exactly 34 entries. None of this is what the tests are named after. The location test is about the patronym with its country and colour. The migration test is about the descending depth limit and the missing colour button. A retitled sheet or one more country would fail them for no useful reason.

I'll drop those assertions and keep the meaningful ones: currentText() being "France", the colour button c2070 driven through SelecteurFichier, the c2060 maximum of 30, and the absent c2070. The same cleanup fits the other dialog tests (statistics, favourites, file options). Those have already had their title and count checks dropped. What remains should pin down choices and limits that users depend on, not labels.